Three things in the embedding views disagree with what the user sees or just did. After the first t-SNE compute, the colour-by control reads "Sample", yet the plot does not reliably show the by-file colouring that choosing "Sample" again gives. When files are reopened while views and panels are open, the sample list, the per-file colours and the SPADE marker list should follow the new files. Files that stay open should keep the colours the user chose, and the SPADE markers should not include t-SNE channels. Every plot docked on the right should get usable height.

The t-SNE end-to-end fixture writes three small FCS files in which blob b of event e is e % 3 and "CD_A" is high only in blob 0. Every test opens some of those three. To check that a reload with more files reaches the view, I need a fourth file. So the fixture writes four, and its comment notes that most tests still open only the first three. Nothing else in those tests depends on the count.

The first gap is the colouring after the first compute. The slider panel's second combo box shows "Sample". Probably the plot is coloured some other way until the user touches the combo, perhaps by a marker or by default colours. The cheapest check that needs no knowledge of the palette is to compare framebuffers. I grab the plot after 40 iterations, switch the combo to the first marker, switch back to index 0, and grab again. The "Sample" image has to be identical to the first one. The marker image has to differ, or the comparison proves nothing. Comparing against a rendering I work out myself would tie the test to colour constants, which I want to avoid.

The second gap is reopening files. The existing reopening test only covers the old view becoming harmless and its selection not being passed on. The new test opens f0 and f1 through the dialog with "Start A-tSNE" and computes 20 iterations. Through the sample panel's picker it gives f1 the colour (10, 200, 30), then hides the dialog. It starts a SPADE analysis so that panel exists, reopens all four files without starting t-SNE, and computes again. With Ctrl+A, the selection has to hold 4 × kEventsPerFile points, which shows the view really holds the new data.

For the sample panel I check three things: the ".fcs" labels read f0 to f3 in order, the colour vector has twelve bytes, and bytes 3 to 5 are still f1's chosen colour. Deleted rows linger until deferred deletes run, so I flush DeferredDelete before scanning the labels. Otherwise stale rows would be counted and the test would fail for the wrong reason. Keeping f1's colour is the edge case that matters: a naive rebuild would reset every colour, and a naive index-keyed copy would break if the file order changed. Here the order is the same, so the test only pins down that a surviving file keeps its colour. The SPADE checkboxes have to read CD_A to CD_D. The first load was given two t-SNE output channels, and the second load does not have them, so a marker list built once would show extra or wrong boxes.

A small comment in the blob-selection test also needs correcting. It says the second view is floated because beside the first it would only get the dock's minimum height. That reason should no longer be true, so the comment now says the view is floated as a user might float it, which gives it a new context while the run goes on.

The layout issue itself belongs in the HSNE shell test. There, two t-SNE views, the overview level and a drilled level are each measured right after being shown, in a 1500×1000 window. Each must be at least 200 pixels tall, and the docked right area must hold exactly the expected views and panels. The production side of all three fixes, covering colouring, panel refresh and dock placement, still needs a look in the view, panel and main-window code.